Native image transfers break on 64-bit builds. The source writes a full 8-byte handle into a buffer that only holds 4 bytes, so the handle gets truncated and stack memory may be overwritten. The handle must arrive intact on x64 so images save correctly.

Right now RunTransfers declares nativeHandle as a TW_UINT32 and passes its address to CallManager for DG_IMAGE / DAT_IMAGENATIVEXFER / MSG_GET. For that triplet the source writes a TW_HANDLE. On x64 that is pointer-sized, so eight bytes land in a four-byte local. Half the value spills onto adjacent stack, and the half we keep is a truncated handle. SaveImage then reinterpret_casts that TW_UINT32 back to a HANDLE and calls GlobalSize and GetObjectType on it. That works on 32-bit and only sometimes on 64-bit.

I'll make the local a TW_HANDLE, initialized to nullptr, so its size always matches what the source writes. I'll also pass it through to SaveImage as a TW_HANDLE instead of widening a 32-bit integer inside SaveImage. Keeping the cast and only widening the integer would still mean round-tripping a pointer through an integer type. I'll add a comment at the declaration saying the source writes a whole 8-byte TW_HANDLE on x64.

SaveImage's prototype probably also lives in a header, and any other callers of it need a look. A test should run a native transfer on an x64 build with a handle whose upper bits are non-zero and check that the saved image is correct. It should cover both the global-memory DIB path and the OBJ_BITMAP path.